The rule prover passes rules that are actually wrong. Every cell gets a whole value drawn from one wide range, and the sides are rounded to cents before they are compared. A wrong quotient, or a product of several cells, can therefore come out the same by accident. Proofs should catch such changes, so that an imported rule cannot look proven when it is not.

Today ProveRules runs three trials. In each one, trialValue hashes the form, table, column and row with a trial-dependent seed and returns 1 plus the hash modulo 9973, so every cell lands somewhere between 1 and 9973. With values that large, dividing one cell by another gives a small quotient, and the cent rounding of a side can swallow a real difference. Products of several cells have a similar problem, since values that are all alike in size leave other failures unexercised. So I'd rather have trials at different scales than simply add more trials in the same range.

I'll introduce a trial count, kTrials = 5, and give each trial its own modulus: 9, 97, 9973, 13 and 997. That mixes small, middle and large values, and the small ones keep products modest. The loop in ProveRules must use the same count, and the array of moduli has to stay exactly kTrials long, because trialValue indexes it by trial. I'll also reword the comment, since it now says values are distinct in practice, and that stops holding at modulus 9. Whether the model's cellValue in the test generator should be varied the same way probably still needs a look. A test should check that a rule wrong only in a quotient, or only in a multi-cell product, now fails to prove.